The settings-file reader writes straight into the application's watermark settings object. Parsing a file, whether in the fuzzer or in tests, therefore drags in that whole object and its state. Reading should produce the plain file values on their own, and the settings object should take them from there.

Right now SettingsFile::read and SettingsFile::load fill a WatermarkSettings directly. That is why this fuzzer builds a WatermarkSettings, reads into it, and then copies the saved fields one by one into a SettingsFile::Values before it calls serialize. The copy only covers text, position, alpha, fontColor and font. useCopyright, useDefaults, autoColor and autoFontSize never reach the serializer, so the "what was read must be writable again" check only exercises part of what the reader produces. I want read to take a SettingsFile::Values, which is the same struct serialize consumes. The fuzzer can then read into a Values and serialize it untouched, and every parsed field makes the round trip.

That means the settings file code no longer includes watermarksettings.h. load returns whether the file exists instead of setting settingsLoaded itself. WatermarkSettings gets its own method that seeds a Values with its current saved fields, calls load, and on success copies the values back, sets settingsLoaded and clears useDefaults. loadSaved and the tests that called load on a WatermarkSettings need to move over to that method. The reader tests should check the Values fields directly. The existing test that a missing file leaves settingsLoaded false and useDefaults true, with savedAlpha still 127, should keep passing.